The cost of starting the ledger and of every minute tick grows with the length of the history. At start, the whole completedata.txc is decoded into lines, even though only the last day's block can ever change. Every save also re-encodes the whole help.txc switch log. With decades of history this work keeps growing. I want that work to depend only on the last day. Earlier days must be written back byte for byte, including bytes that do not decode, and their line endings must be normalised to CR LF.

Today StartupLoad reads the history with ReadLineFile into s_.HistoryLines. It clears historyPrefixBytes_ and historyPrefixLines_, which exist so that a save encodes only today's block again. So saves already avoid most of the history work, but the start-up load still decodes every line of every year. The switch log is handled the same old way: SaveAll writes it through writeFile on s_.SwitchLines, so it is encoded in full every minute. That log grows by two lines a day.

For the history, the prefix cache is not the right answer. It still pays the full decode at start, and a decode-and-encode round trip on earlier days probably cannot promise to keep bytes that do not decode. I would rather split the raw file at the last day's block and keep everything before it as bytes in LedgerState.HistoryEarlier. Only that block goes into HistoryLines. A save writes HistoryEarlier followed by EncodeLines(HistoryLines), and historyBytes() exposes exactly those bytes. The split has to recognise a day key in either decimal separator. Otherwise a last block whose first key uses a comma would fall into the earlier bytes, and the rebuilt block would be appended beside it instead of replacing it. The earlier part must also end every line with CR LF, whether the line ended with a bare LF or a bare CR, because that is what every save writes.

For the switch log I keep the lines before today's count encoded once. writeSwitchLog clamps SwitchLineIndex to the list size and encodes only the lines not cached yet. It resets the cache if the index ever moves back, then writes both pieces. The start and startNewDay read the log again, so both go through replaceSwitchLines, which drops the cache.

Other things have to follow. refuseToSeedBesideAHistory looks for midnight day keys and must now decode HistoryEarlier together with HistoryLines. That path is rare, so the full decode is acceptable there. An empty file leaves both parts empty, and the seed line still applies. The benchmark should cover 0, 1, 10 and 30 years, and measure the CPU time of a minute tick, so the flat cost can actually be seen.

The new test should pin down several things. Earlier bytes, including a Latin-1 é and a pair of bytes that do not decode, come back unchanged. A last block keyed with a comma is replaced by today's block. A new day is appended behind the earlier bytes and the old block. Bare LF and bare CR endings in the earlier part are written back as CR LF. historyFileAlwaysMirrorsMemory should also check that the history file equals both HistoryEarlier plus the encoded HistoryLines and historyBytes(), and that the switch file equals the encoded SwitchLines.